The linear-system tests never check what GaussJordan does when every matrix entry is NaN. In that case no pivot candidate compares, so the result is easy to get wrong. That behaviour should be pinned down: the result should be flagged as failed (0), and only the first singular-matrix message should be reported.

CheckCholeskyAndGaussj already covers ordinary singular matrices and checks that their inverse entries stay finite. A matrix made entirely of NaN is a different case. Every ordered comparison involving NaN is false, so the pivot search never finds a candidate. GaussJordan should then stop at its first check. It should return ok equal to 0 and the message "gaussj: Singular Matrix-1", or an empty message when quiet is set. It should not go on to a later check or report a second message. I'd rather assert this exact outcome than something loose like "not ok". That way a later change to how pivots are compared cannot quietly move the failure to another branch.

The test builds a quiet NaN from std::numeric_limits, so the file needs the <limits> include. I use a 2×2 matrix of NaNs with right-hand side {1, 2}. The test runs for each T the template is instantiated with, and it checks both the quiet and the verbose message. I check only the flag and the message, not the contents of the inverse, because with NaN input those values mean nothing.